The benchmark program times the QSO search over a 99,999-line main list, the ADIF export of a 99,999-QSO log and program start-up. It has nothing for the new ADIF import from the File menu. An import into a log that is already large can be slow, because it reads, checks and merges the records, rewrites the log and updates the first-name list. Nobody can see that cost or notice when it grows. The benchmark should time an import of 10,000 records into a 10,000-QSO log, report how many records came in and how often the station log was rewritten, and allow this measurement to be run on its own.

Today main builds the QApplication, reads an optional run count from argv[1] (default 9), then runs recherche, exportation and departs. The header comment describes exactly those measurements and the two command forms. The import is now reachable through Importation::Importe, which takes a folder, a callsign, the path of an ADI file and a clock and returns a Bilan with a status and a count of imported records. I want a timing of that call at a realistic size, and a way to run it alone so I can iterate on it without waiting for the start-up runs.

The input needs two parts. The first is an existing log of 10,000 QSOs, which the helper log(10000) already builds. The second is an ADI file of 10,000 QSOs that are all different from the ones in the log. Otherwise the duplicate check would throw most of them away and the timing would leave out the merge and write. I generate those lines with LogLine::forme from Champs. The callsigns take the form G plus six digits. The department and reference are built together, with 2a for every seventh QSO and with 20 mapped to 21, so that every record passes the reference check. The hour is offset by half an hour from the log's hour n, and the modes and bands cycle. I then pass the lines through Adif::Exportation to get the file. This is simpler than writing ADIF by hand, and it means the import reads what our own export writes. Producing files in other programs' conventions is left to the tcadif-based test.

Each of 5 runs has to start from the same state. Before every run I rewrite the log file with a truncating write and delete Liste_Prenom.txt, so the name update does the same work each time. I time only the Importe call with QElapsedTimer, sort the results and report the median. That matches how the other measurements report their results. If the status fails, I call qFatal with its message. A benchmark that imports nothing would print a misleading number.

The number of rewrites matters as much as the time. If the import rewrote the log once per record, the time would grow with the square of the input size. To count rewrites I install a FileOps subclass through TextFile::setFileOps for the duration of the call and restore the previous one afterwards. It counts each rename whose target ends in _KZT.log and is outside the Sauvegardes folder, which separates rewrites of the station log from backups. I print the total divided by 5 as rewrites per import. I am assuming that replacing a file goes through rename in FileOps. This still needs a look, because if the write path does not rename, the count will read zero.

For the command line, "import" as argv[1] runs only importation and returns. It has to be checked before atoi, because atoi("import") would give 0, and max(1, 0) would quietly start a single round of everything. The default run calls importation between exportation and departs. The header comment and the includes for Importation.h and TextFile.h need the matching updates.

There is no separate test for this program. The correctness of the import is covered by the tcadif reader test, the fuzzer and the menu test. What the benchmark pins down is simply that Importe succeeds on this data, which qFatal enforces, and it reports the imported count, which should be 10,000. If that count is lower, the generated records are colliding or being rejected.